Three main-window problems need fixing. Components that a disc's custom.ini hides can come back when the window switches pages; for example, the main-menu button is shown in instance mode even if the disc hid it. The roll page loses its designed top margin, because setting the film cans' icon margin drags the top margin along with it. When another copy asks for a roll while a modal dialog or the slideshow is running, the window switches rolls inside that loop. Such requests should wait until the loop ends, and only the latest one should be served.

Today the window registers instance handlers as inline lambdas. The raise handler calls BringToFront and Report. The roll handler looks the name up with RollList.FindRoll and calls SelectRoll straight away, whatever is running. If a modal dialog's exec() or the slideshow is on the stack, the current roll and its loaders change under that loop. Customization has a similar gap: FormCreate calls Form.MainMenuBtn->show() directly, so a component the disc hid can be made visible again by ordinary page logic. In the same function, RollContainer->SetIconMargin(10) runs, and the margin's write rule also pulls the top margin up to 10. That is why the roll grid starts higher than the page was designed for.

For the instance requests, I will route both handlers through members, InstanceShowRequest and InstanceRollRequest. That lets the tests call them directly. An unknown name still returns false at once. A known name while a modal widget is active is stored, not served, and a later request replaces it, so the last one wins. A timer running at HeldRequestCheckMs checks the held request until no modal loop runs, then serves it. I prefer polling to hooking each dialog's end. The slideshow and arbitrary dialogs have no common finish signal, and a timer catches whichever ends. InstanceRequestHeld reports the pending state so the tests can observe it. After a slideshow, only the open roll's loader should keep running. Any other unfinished loader must be paused, not left running after the held request switches rolls.

For customization, visibility changes go through ShowComponent. It ANDs the requested state with the negation of HiddenByCustomization, so no page switch can resurrect a hidden component. CursorInside moves to a member beside it. For the roll container, I set the icon margin and then the top margin explicitly from MainFormMetrics, in that order, so the write rule cannot win.

These changes move state behind accessors. CurrentRoll becomes a function over FCurrentRoll. Hover and full-view state move into page objects reached through ThumbsPage() and FullViewPage(). The existing tests switch to w.CurrentRoll(), w.ThumbsPage().HoverThumb() and w.FullViewPage().CurrentPhoto(). The full-view page exposes a Deliveries counter, which tests can wait on instead of sleeping. The skin sheet can now grab the real window's pages rather than a mock-up.

The margin test pins IconMargin at 10, IconTopMargin at 40, and the first icon's top at 40 plus half the vertical gap. The customization test writes a custom.ini with a substitution, a caption change, an image change with Adjust, and several hidden components. It checks the texts, the window title, the button resized to the 24×17 picture, and its colour. It then walks the roll page, the thumbnails page, the full view, and back to the rolls, asserting that nothing hidden shows. It also checks that the upload button and its disabled twin close up into the fourth toolbar slot. One edge is that install is hidden on both the roll page and the thumbs toolbar.

The request test runs two loops: a plain modal QDialog and RunSlideShow, ended by a space key on the active modal widget. Inside each loop it fires roll, show, and roll requests. After three check intervals it asserts the request is still held and the roll unchanged, then ends the loop. Afterwards the last name must be current, and every other unfinished loader must be paused. A final request outside any loop must be served immediately and leave nothing held.